Three places each keep their own list of the calculation procedures. The catalogue's table says which controls each result reads and which button produces it. The recompute road lists which procedure computes which label and whether it needs the chosen section. The tests keep their own name-to-procedure maps. These lists have to be kept in step by hand, and a new or changed procedure can be missed in one of them. There should be a single description of the procedures, their results and their inputs. Everything else should follow from it, so the catalogue no longer has to keep the dependency table.

Today the catalogue builds a static list of result, producer and inputs in `resultInputs()`, using the helper `pointsOf` for the load points, plus `inputsOf` and `resultsOf` lookups over it. Recompute keeps a separate `kSteps` array with a label and a section flag for each step, and the tests hard-code procedure tables of their own. The catalogue's dependency table is only a claim about what each procedure reads. A sheet-assist test checks it against the real reads through a `ReadingSheet`, but the table itself lives far from the procedures it describes.

I want one table of procedures on the calc side, in `calc/procedures.h`. It gives each result, the procedure that runs it, its stage, and whether it is computed only at the chosen section. Recompute can then loop over `calc::resultProcedures()`, filtering on stage (Load or Moment) instead of fixed index ranges. Text21 and Text22 stay out of the recompute loop because they are kept as saved. Test lookups can go through `findProcedure`. With the inputs described next to the procedures, the catalogue's `resultInputs`, `inputsOf`, `resultsOf` and the private `pointsOf` become redundant, so I drop them here. The namespace otherwise keeps `quantityText` and `quantityControls` unchanged. I could have left the catalogue table in place and pointed recompute at it, but then the data would still live far from the code that defines it.

Callers of `inputsOf` and `resultsOf` must be found and moved over, probably the out-of-date marking in the sheet assist. That needs a look, as does whether `ResultInputs` is still declared in the header. The sheet-assist test `dependenciesAreTheProceduresReads` and its `ReadingSheet` leave that file. The read check moves to the calc tests, built on `RecordingSheet`.

The moved test should pin down that each procedure, run on a sheet where every input is a number and "1/3" is chosen, reads exactly the controls listed for it. That includes the option reads for section procedures and Combo2 for the G loads. Recompute tests should confirm that the same twelve results come out, each with the same refusal rule for section procedures when no section is chosen.